The particle tests have grown a few cases that cost more than they give. One releases a particle from its node and checks the position it keeps. One rewinds an effect's clock to before its first particle is born. One builds a linked chain by editing the shared life setting between updates, so that hanging particles die at chosen times. These are slow to read, lean on timing tricks, and pin behaviour the suite does not need to hold this way. I want the particle suite cut back to the cases that earn their place, while the remaining chain, colour and linked-generation checks keep covering what matters.

The particle fixture now holds a block of scenario tests that each drive an effect frame by frame with Run and then look at particle positions or chain links. Three of them stand out. ReleasedParticlesKeepTheNodesPlacementOfTheirBirth plays one node with kPlaceReleased and one without, moves the play position from x 1 to x 4, and checks that one particle stays at 1 while the other follows to 4. AChainWhoseFirstIsNotYetBornDrawsNothing runs an effect for 60 frames, then calls SetTime(0.2f) and expects no sprites from a track whose only key is at 0.5. ADyingLinkedParticleLeavesTheRestOfItsLinkedChain flips s.life between 0.1 and 0 around the Run calls. Lives are taken at birth, so this gives chosen particles in a linked chain their own death times, and the test then checks the chain under p after a middle link dies and after the head link dies.

The trouble is that these tests lean on tricks more than on the behaviour they name. The linked-chain test only works because the shared EffectParticleSettings can be changed between frames and each particle copies it at birth. Its frame counts (15, 7, 4, 9, 10, 10) are tuned by hand so that each birth and death lands where the comments say. If the frame step or key handling moves by one frame, it breaks without the chain logic having changed. The rewind test depends on SetTime jumping back across births, which is a narrow path. The release test moves a shared CVector3 under a running effect, and it leans on the order of e and e->GetNext() to tell the two nodes apart.

I am dropping these three rather than rewriting them. ADyingParticleLeavesTheRestOfItsChain stays, and it already checks that a dying middle particle is unlinked and that GetPrev is fixed up on a plain chain. LinkedGenerationsHangOffTheOldOnesAndDieWithThem stays too and covers linked hanging. Keeping the settings-mutation version would add a second, more fragile route through the same unlink code. Whether the linked path's head-of-chain case, where the new head gets its GetHangOwner reset to p, is still reached by the remaining tests needs a look. That case is the one real thing the removed test pinned that the plain-chain test may not.

Other test files are being pruned and sharpened in the same pass, so this fits a wider rebalancing. Brittle multi-step scenarios go out. Boundary checks come in: keys emitting on the frame whose clock equals their time, the master volume at exactly -9999 versus -10000, and trails at and past the vertex limit. Nothing in the particle source needs to change for this. It is test-only, and the fixture helpers Rising, ParticleKeys, Chain, LiveParticles and SpritesDrawn remain in use by the surviving tests, so they should stay.

There are edge cases to keep in mind before I delete. The kPlaceReleased behaviour, where a particle keeps the placement it had at birth, may now have no test at all. I should check whether anything else in the suite plays with that flag. If nothing does, it is worth a short note or a simpler single-node test later, rather than silently losing the coverage. The same goes for the draw path's early exit when the first particle of a chain is not yet born.

After the removal, the fixture should still build and every remaining Particles test should pass unchanged. The LiveParticles counts in the remaining tests, which return to 0 on release, still guard against leaked particles. The linked and plain dying-chain tests that remain should pin the rule that matters: a dead particle leaves its neighbours linked to each other, and nothing is freed twice.